Several entry windows each define their own copies of the same small control-building helpers: labels, text fields, lists, and field names. The copies have drifted apart. One label helper always sets a tag, even 0, while others skip a zero tag. One list helper leaves out the visible-item limit. The windows should share one consistent set of helpers so they stop diverging.

This file keeps a private NeuesLabel in its anonymous namespace. It builds a QLabel, sets the object name, and calls setzeTag unconditionally. Other forms carry near-identical copies, and they differ in small ways. Some default the tag to 0 and skip setzeTag when it is 0. One NeueListe omits setMaxVisibleItems(20). I want a single shared header and source for these builders, and every form should include it. The shared NeuesLabel takes the `if (tag)` behaviour with a default of 0.

For this file, I delete the local NeuesLabel and include the shared header. The other local helpers, such as NeuesKaestchen and Einstellung, stay put. They are specific to this window.

One behaviour point needs checking. Any caller here that passes tag 0 used to get setzeTag(l, 0) and now gets no call at all. I should probably check whether a zero tag ever mattered to setzeTag. For the form whose list lacked the limit, the combo now gets the visible-item limit.

The build must still link, so no duplicate definitions can linger in the other forms. A quick test should confirm that labels made here still carry their translation tag and object name.